Popup menus are hard to read. Separators draw as empty gaps, so groups of items blur together. Items whose labels end in key hints, such as "Undo (Ctrl + Z)" or "Move (2)(Shift)", print the hint inline as part of the name. Icons are assumed to be two-frame strips: a single picture gets shifted when its item is ticked, and no icon is centred on its line. I want visible separator lines and key hints shown as a dimmer, right-aligned column. Icons should show the correct frame and sit centred. Menus should still size wide enough for both the name and the keys.

Today `drawPopupMenuItem` returns at once for a separator, so the gap is blank. For a normal item it draws the whole label with one `drawFittedText`, keys included. `getIdealPopupMenuItemSize` measures that same whole string and adds 44. For icons, it always treats the drawable as a strip with two stacked frames. It draws the icon one pixel above the item's top and moves it up by half the icon's height when the item is ticked. It relies on the item's own clip to hide the other frame. A single-frame icon therefore slides half out of view when ticked. A frame shorter or taller than the row is not centred either.

The separator is the simple part. I'll draw a one-pixel rule at the vertical centre of the area, inset 8 px on each side. It uses the menu text colour at low alpha, so it follows any colour scheme.

For the keys, the menu strings already carry their shortcuts in trailing brackets. Changing every call site to use JUCE's shortcut-key argument would be a bigger job. So I'll parse the label in one static function, `splitMenuText`, that returns a name and a keys string. The riff panel can then reuse it to build tool tooltips from the same edit-tool item strings. The parse peels bracketed groups off the end while the trimmed text ends in ')' and still contains '('. Every token in a group, split on spaces and '+', must be a known key word (Ctrl, Cmd, Alt, Shift, Delete, Backspace, Option) or a single letter or digit. If any group fails, or a group is empty, the original text comes back untouched. That keeps labels like a name followed by a bracketed remark intact. If brackets make up the whole label, nothing is split either, so no item ends up with an empty name. Several groups join with ", ", so "Move (2)(Shift)" gives "Move" and "2, Shift". Mode items are translated through `GrwText` and never split, as before.

Drawing the keys: I take a column off the right of the text area, capped at half its width. The keys use a font one point smaller, but never below 10. They are right-justified and drawn at 55% alpha, or at 0.3 times that for inactive items, since a plain `setColour` would replace the earlier `setOpacity`. I'll wrap this in a `ScopedSaveState` so the name that follows keeps the full colour and opacity. The ideal width has to match. I'll measure the name plus 44, then add the smaller font's width of the keys plus 28. That way a menu never truncates the name to fit the hint.

For icons, I'll call a drawable a strip when its height is at least twice its width minus one. The frame height is half the bounds for a strip and the full height otherwise. I centre that frame in the area and clip to exactly that band. The lower frame is shown only for a ticked strip. I'll clip inside a saved state rather than rely on the item clip, because with centring the unused frame would otherwise show within the item's own row.

A test should pin down the splitter's cases. "Undo (Ctrl + Z)" gives "Undo" and "Ctrl + Z". "Move (2)(Shift)" gives "2, Shift". A label with non-key words in its brackets comes back whole. So does one with "()", one that is all brackets, and one with no brackets. Width tests should check that a label with keys asks for more room than its bare name.